The rate fit marks a fit ambiguous, or refuses it, because of minima that cannot stand for a failure time themselves. These are minima from eight extra starts spread after the data, and grid minima whose oscillation spans less than half a period. Such a contender can veto the minimum that does stand. A later bias-free refit then keeps the ambiguity alive. I want only the minima that may stand to decide the failure time, with the rival coming only from them. This keeps outcomes explainable by the stated rule and cuts the extra fits and the special cases.

Right now RateFit adds spread starts after the grid's periodic starts: AddSpreadStarts builds one from the fixed start's a, b, c and alfa for each of the four margins in kSpreadMargins and the two omegas in kSpreadOmegas. That is eight extra LawFit runs per rate fit. Their minima go into a separate `spread` list. Any that share no failure time with `found` become contenders. The grid's other starts also feed contenders: a minimum from an "other" start that fails HalfAPeriodSpanned goes there instead of being dropped.

When Decide gives kRateFitted, WithContenders checks each contender. It turns the outcome into kRateAmbiguous if the contender's tc lies beyond both half-widths and beyond kTcResolved of the span, and its s2 is within four residual variances scaled by the degrees of freedom. The contender may also become the rival, with rivalContends set. This lets a minimum that our own rule says cannot stand for a failure time overrule the one that can. The machinery then spreads outward. RateFitNear has to skip the rival when rivalContends is set. WithoutQuotientBias needs RivalSettled, which refits the rival on the rates with its own bias taken off and jackknifes it, only to decide whether an earlier ambiguity survives the refit.

I could narrow the contender test further, with a tighter s2 margin or a half-period requirement. But the difficulty is conceptual, not a matter of tuning. A second standard for "a failure time the data allow" sits beside the one Decide already applies. So I'll remove the whole mechanism: the spread starts, the contenders list, WithContenders, rivalContends, RivalSettled and kTcResolved. The grid's other starts go back to a single rule. Without minima from the valleys or powers, every one is kept. Otherwise one is kept only if it spans half a period and shares no failure time with a found or power minimum, and the rest are discarded. `starts` can become const again, and `gridStarts` is no longer needed.

There are knock-on effects. The rival now comes only from Decide, so RateFitNear always refits from it when hasRival is set. WithoutQuotientBias now returns the refit's own outcome. An original ambiguity no longer overrides a refit that comes out kRateFitted, and the refit's otherTc and otherHalfWidth are what stand. The branch that returns the old outcome on an unbounded-free failure is kept.

I need to check that kTcResolved has no other users. OffsetJackknifeHalfWidth and LawParams may lose callers here but are probably used elsewhere. QuotientBias is still used by WithoutQuotientBias. OffsetScope stays. The RateFitResult initialisation in Decide should drop rivalContends along with the field.

On testing, the strong-oscillation test exists only to defend the spread starts and RivalSettled. It accepts either a prediction within its interval or a refusal, and it should go with them. The existing test that noise-free histories of the law are fitted by the law must still pass. That is the main guard that dropping the spread starts loses nothing basic. A useful check to pin down is that a minimum failing HalfAPeriodSpanned at another tc no longer makes an otherwise fitted history ambiguous. Another is that a Monte-Carlo refit from a rival picked by Decide still uses both starts.